Reading a large result is slow. With single-row fetches the driver asks the server for only 100 rows at a time, and with a larger rowset it asks for exactly the rowset's size, so a quarter-million-row result costs thousands of round trips. While the driver converts one batch, the server sits idle waiting for the next request. I want far fewer round trips by default, still honouring the RowsPerFetch setting and MAX_ROWS. Results with very wide rows should not eat unbounded memory per batch. The driver should also be able to overlap the server's work with the driver's own, and users must be able to turn that off.

Today `fetch_row` sizes each request inline. When the ARD array size is above one, that size (capped at INT32_MAX) is the batch. Otherwise the batch is the constant `kDefaultBatch`, which is 100, clipped to what MAX_ROWS leaves after `op->rows_delivered`. `fetch_batch` then makes one blocking `spk_tcli_fetch_results` call and installs the reply. Every batch is a full round trip with nothing in flight, and the batch is small. That is the whole cost.

I'll move the sizing into its own helper, `batch_want`. The base becomes the connection's `rows_per_fetch` when it is set, otherwise a new default of 10,000. A fixed large number is risky for wide results, so I estimate a row's size from the IRD: each column counts its `octet_length`, with unknown or large lengths taken as 4096, plus 16 bytes of overhead. I then cap the rows so that one batch stays within a 64 MiB budget, but never below 100 rows. The rowset size still wins when it is larger, and the result is clipped to `SPK_MAX_BATCH_ROWS`. A rowset smaller than RowsPerFetch now gets RowsPerFetch rows per request. The existing test that reads a rowset of ten over twenty-five rows has to change its expected requests from four requests of 10 to two requests of 100.

For overlap, I considered a background thread. Splitting FetchResults into a send and a receive half is simpler and keeps every socket operation on the caller's thread. Right after a batch is installed, `prefetch_next` sends the request for the next batch, and the following `fetch_batch` reads that reply with `spk_tcli_fetch_results_recv` instead of starting a new exchange. I skip the request ahead when prefetch is off, when the operation is a catalog shape (it passes over rows, so asking ahead is wasted), when the result is local, at end of data, and when the row limit leaves nothing to ask for. A failed send only traces. The rows in hand are still valid, and the broken connection is reported by the next call that needs the server. One consequence to keep in mind: when a prefetched reply is taken, the `want` passed to `fetch_batch` is ignored, and the size sent earlier stands.

MAX_ROWS needs care once a request is ahead. The rows already on the way have not been delivered yet, so `batch_want` takes a `delivered_ahead` count, which is the current batch's `active_rows` when prefetching. It returns 0 once delivered plus ahead reaches the limit. Otherwise the request could overshoot the limit or ask for rows that will never be returned.

Outside this file, the transport layer needs send, receive and forget entry points keyed by an owner (the operation record). Any other exchange on the connection must first drain a reply still on the wire, so that messages never interleave. Closing a cursor in the middle of a result has to drop its pending or kept reply, and that close path still needs a look. The operation also needs a `prefetching` flag, and the connection needs the prefetch and rows-per-fetch settings parsed from the connection string.

Tests: the existing fetch tests should pin `RowsPerFetch=100;Prefetch=0` so they keep tracking individual requests. A new suite on the defaults should read 250,000 rows with single-row fetches and see 26 FetchResults calls: 25 full batches and one empty reply. That suite should also sweep many batch sizes, both with and without prefetch, and confirm identical rows and sums each time. It should also check that a cancel or close in mid-result leaves the statement usable and the operation count right.